The console's size hotkeys (smaller, bigger, full-screen) are grabbed for the whole session, so other programs never receive those key combinations, even while the console is hidden and the keys do nothing. They should belong to the console only while it is shown. When it is hidden they should go back to the focused program. The toggle key stays grabbed at all times.

Today the hotkeys are grabbed once at start-up and kept for the whole session. While the console is hidden, onKeyPress only acts on the toggle key and ignores the size keys, so the grab just steals keys like Control+KP_Add or Alt+F11 from whatever program has focus. The fix is to take the size-key grabs in showConsole and let them go in hideConsole. The new header declares grabSizeKeys and releaseSizeKeys for this. I grab first thing in showConsole, before the raise and the slide, so that a size key pressed during the animation is still caught and applies once the console is down. In hideConsole I release first.

Grabbing on every show means a refused grab would be reported every time. The declarations suggest quietGrabError keeps those refusals from being reported again after start-up. The tests should pin down that each size key, with its CapsLock and NumLock variants, is free while the console is hidden, grabbed after a toggle shows it, and free again after it is hidden. The toggle key should stay grabbed throughout. A bad key name must still never turn into an AnyKey grab when the console is shown.